Each image loader (JPEG, PNG, TIFF, GIF) repeats the same plumbing. Each one allocates and resets its data-source buffer, wires up the source callbacks, and clears the borrowed file and private pointers after the image is written. Each one also parses the "colorize"/"masked" option words itself. The copies have started to drift in small ways, and fixing a bug in one loader does not fix the others. I want the JPEG loader to use the same shared handling as the other loaders. Its accepted options, its error reports and its output bytes must stay exactly as they are today.

Today the JPEG `source_init` resets `data` and `length` itself, sets `buffer_size` to `kBlock`, and allocates through `ctx->alloc_proc`, calling `pw_fail` with `PW_ERR_NO_MEMORY` when that fails. The GIF, PNG and TIFF init callbacks do the same thing with different sizes. I am moving this into one buffer helper, `pw_alloc_source_buffer`, which takes the size. The seek to `jf->start` stays where it is. After an allocation failure the JPEG code still goes on to the seek, as it does now. The GIF loader is the only one that returns early on a null buffer, because it has more to allocate afterwards.

Option parsing is the riskier part. Right now `apply_option` returns 1 for a null option. It handles "colorize" by checking for one component and a value inside `color_space_count`, sends "masked" to `pi_accept_mask`, and rejects everything else with `PW_ERR_IMAGE_OPTION` and the text "%s %s". A JPEG is never an image mask, so "mask" falls into the rejected group. I will pass only the colorize and masked flags to the shared parser, so that "mask" is still refused. The shared parser probably needs to accept a null option as "nothing to do" and report unknown words with the same error the loader reports now; I need to confirm both before relying on it. The component and range check for colorize, and its "colorize %d %s" message, stay in the JPEG loader, because they depend on the record.

Wiring the source becomes one call. Today the code zeroes the struct and then sets init, fill, terminate = `pw_free_source_buffer`, and private_data. The shared setter has to install `pw_free_source_buffer` as the default terminate, because GIF overrides it with `source_term` afterwards. After `pi_write_image_xobject`, the current code fetches the record again before clearing `file` and `source.private_data`. That is probably because writing can move the record array. The shared drop helper has to look the record up by index for the same reason, and for GIF it also has to clear the palette. The PNG and TIFF row fillers move to a common row-packing loop in the same pass.

For tests I want to pin these down: a null option is accepted; colorize works on a grayscale JPEG and is refused on a three-component JPEG or an out-of-range value; "mask" and unknown words still give `PW_ERR_IMAGE_OPTION`; masked still goes through `pi_accept_mask`. I also want the written JPEG XObject bytes to be identical to today's output.